The Measure Jump and Grid Setup screens each build the same window layout inline. The picture sits in a scroll area on the left and the control panel is on the right. Each screen also sets up the same 100 ms arrow-key poll timer inline. Fold this duplicated setup into one shared place so the screens cannot drift apart. Object names, layout and timer behaviour must stay exactly as they are now.

Right now MeasureScreen's constructor builds the central widget itself. It makes a QHBoxLayout, puts a QScrollArea in it, creates a PictureView named "picture", aligns the scroll area top-left and gives it stretch 1, then adds the panel from buildPanel() and calls setCentralWidget. It then creates a QTimer named "keyTimer" with a 100 ms interval and touches ArrowKeys::instance(). GridSetupScreen has the same code line for line. I'll move the layout into a free function next to PictureView that takes the window and the panel and returns the picture. The timer setup goes into a function next to ArrowKeys that returns the timer without starting it. I'm using free functions rather than a common base class because the screens have different models and members, and a base class would be far heavier than this duplication calls for.

Measure still needs its own setMouseTracking and installEventFilter calls on the returned picture. The connect to pollArrowKeys also stays in each screen. buildPanel() must still run before buildOverlays(), which keeps the current order. Tests should check that findChild still finds the "picture" and "keyTimer" objects, that the timer's interval is 100 and it is not running, and that the panel still sits to the right of the scroll area.